The open panel forgets its folder when the program quits. On the first open of each session it starts in whatever folder the program was launched from, which a launcher may set to "/". The panel should reopen in the folder it showed when it last closed, even across restarts. When nothing usable is remembered, it should start in the user's home folder. This saves users from browsing back every launch.

Settings reads a fixed set of keys from the INI file once in its constructor: compressionLevel, lifetimeSavedBytes, finderMenuHintDismissed and automaticallyDownloadUpdates. It writes each key through `write`, which returns whether the stored value changed, and each setter emits its own signal. So persisting the panel folder means adding a new key to that constructor list. Otherwise a stored value would never be read back. It also needs a typed getter and setter. The getter returns std::optional<QString> so that "never set" is distinct from an empty string, and the caller decides the fallback. I give the setter no change signal, because no view follows the folder. That means the header comment should now say only the keys views follow have signals.

The panel side has to write the directory in `end`, which covers both accept and cancel. At construction it needs to pick a start folder: the remembered one if it is non-empty, absolute and still an existing directory, otherwise home. That check belongs in the picker, not in Settings, because a stale or deleted folder is a view concern. Tests should pin the round trip through a fresh reader, the default being nullopt, saving on cancel, and the first panel opening at home rather than the working folder.